The series window's start and end position fields ("depart" and "arrivee") accept any text: letters, units and so on. The bench's own fields only take digits, a minus sign and a decimal comma, and they turn a typed or pasted full stop into a comma. The series positions should accept exactly the same input, whether it is typed or pasted.

In SeriesWindow the field lambda creates plain QLineEdits that have no validator, so something like "1x2.5 cm" goes in unchanged. FieldEdit already handles this correctly. Its private FieldTextFilter validator keeps only the characters that FieldEdit::filterKey lets through, adjusts the cursor position, and turns '.' into ','. I don't want to copy that class into the series window, because the two copies could drift apart. Instead I'm moving the character rule and the validator into a shared ui::NumberTextFilter, along with a ui::filterNumberKey function. FieldEdit::filterKey will forward to that function, which keeps its current callers working, and both FieldEdit and the series fields will install the shared validator. The validator strips characters rather than rejecting input, so a paste keeps whatever is usable and is not refused as a whole.

A test should build a SeriesWindow and check both fields by name. Typing "1x2.5 cm" should leave "12,5". Inserting "à -3.0 cm" should leave "-3,0", which covers non-ASCII characters, the minus sign and the full stop conversion on the paste path.